The private window message numbers are scattered across the headers of individual forms. WM_HIVESAVED and WM_STARTSCAN live in analysis headers, and the main window, system point and restore point messages sit elsewhere. Nobody can see the whole set in one place, so two forms could pick the same number without anyone noticing. The custom messages should be declared together in one shared UI place that every form and worker uses.

At present the progress dialog registers WM_STARTSCAN and WM_HIVESAVED and posts WM_STARTSCAN as bare names from the analysis namespace. Those constants are defined as inline constexpr values in the analysis headers: 0x6602 and 0x6603. The scan worker posts WM_HIVESAVED through ProgressWindow.Post. The main form and the system point form do the same with WM_RESTOREINSTANCE, WM_SILENTRUN, WM_SCANRUN and WM_RESTOREPOINTDONE. Where those are declared needs a look, but it is probably a per-module header too. Because the numbers are spread out like this, a collision between two forms would be easy to miss.

I'll move every private message into a single ui/WindowMessages.h in the ui namespace and delete the analysis definitions. Each user then includes that header and writes ui::WM_…. I'll put them in ui rather than reusing an analysis header, because the shell and settings forms don't belong to analysis. The values must stay exactly 0x6602 and 0x6603 so that nothing that depends on the numbers changes. The tests that hook OnMessage for WM_HIVESAVED, WM_RESTOREINSTANCE and WM_RESTOREPOINTDONE need the same qualification. The existing tests should still pass unchanged in behaviour: hives are reported in order, and exactly one restore point report is posted.